The quote-chain test program writes its quote files into a per-process folder under the system temp directory and never deletes it. Every run therefore leaves another folder behind, and the code depends on the POSIX-only getpid. Each run should clean up its own scratch files, and the code should not depend on POSIX calls.

Right now Scratch builds a folder path from temp_directory_path plus "kestrava-chain-" and getpid(). It calls create_directories on every use and writes the file there. Nothing ever removes that folder, so stale folders pile up across runs. The getpid call is also why unistd.h is included, which ties the file to POSIX. There is probably a shared test-support helper for scratch directories, MakeScratchDir and RemoveScratchDir in support/scratch_dir.h. I'll use it rather than write another ad hoc temp-path scheme, and I need to check what it guarantees about uniqueness.

I'll hold the folder in a function-local static struct. Its constructor creates the folder lazily on first use, and its destructor removes it when static objects are torn down at normal program exit. The cost is that a crash or abort still leaves the folder behind, which I think is acceptable. Since the folder is created once, the repeated create_directories calls go away. Tests that read back the returned path strings must only use them while the program is running, which holds here. With getpid gone, the unistd.h include can be dropped.